When a player types an amount into the money popup on a machine and the amount cannot be taken, the popup should say why, in plain words with the actual figures of the rule. The rules are: whole dollars only, no more than $100,000, no more than 100,000 coins at the machine's coin size, at least one coin, and no more than the player holds. It should then take another entry. Nothing may move and the bill should not play unless money really changes hands. An empty entry or zero should just close it quietly.

The popup is built as a MoneyInput with the machine's credits, the machine's coin value and the reel popup. The core tests already check that an accepted amount moves exact cents. What is not pinned down is the refusing side. I need to know what the player is told, that the field opens again after a refusal, and that neither credits nor the player's money nor the bill sound are touched when nothing is bought. I want the reason to be readable text the test can inspect, and probably collected on the popup, so a test can assert on its wording.

The cases follow from the rules. "12.50", "+40" and "ten" all fail as non-whole dollars. "100001" and an 11-digit number both break the $100,000 cap, and the long one must not overflow into something that passes. At a 25-cent coin, 30000 dollars is too many coins, and the message should name $25,000, the cap the coin size implies, rather than a coin count. With a $5 coin, 3 dollars buys less than one coin, so the text names $5. Asking for 101 with $100 in hand names $100. Each message has to carry the figure so the player knows what would work.

After a refusal the field opens again. Escape then has to close it with exactly one refusal recorded, credits plus creditsBought at zero, money still at 100, and the bill asset at "../gfx/money/bill.png.0" never tried. I clear loaded assets before each case so that check means something, and I drain events between cases. An empty entry or "0" is not a mistake. It closes with no refusal and no bill.

The last case is a refusal followed by a good amount. "12.50" then "12" should leave one refusal, 12 credits, $88 on the player and the bill tried. No events should be left pending afterwards, which shows the re-prompt does not leave stray input queued.